The engine has no way to create a new text file or list file in the current folder, to jump to a given file or folder in the trees, or to search for names below a folder. These actions are missing for the user and need to be available.

The engine class already groups its operations by area, each block naming the source files that implement it, such as paste and the delete/rename/new-folder block. Creating files, selecting a file or folder, and searching by name have no place yet. I declare a new public block for them, just before the delete block, with the implementation files named Handlinger_nyfil.cpp and Handlinger_select.cpp. SkrivTekstfil takes a file type number. Type 0 is a plain new file, with start content for ".html", ".asp" and ".wsf". Types 1 to 3 write the film, music or picture list of the selected files. I chose one entry point with a type rather than four functions because the naming, writing and selecting steps are the same for all of them.

There are edge cases. If the name is taken, the new file gets a number instead of overwriting the old one. The function returns true only when the file was actually written. SelectMappe looks only at root-level nodes of the active tree. findElement fills the main window's findPanel(), so I still need to check that the host exposes it. Tests should cover numbered names on a collision, the start content per extension, and search matches for both folders and files.